The simulated cable's busy far end reports lost requests in two ways: a public requestsLost() count and a "PLC lost …" line in the log, and two places repeat that bookkeeping. The log line alone should be the record of a lost request.

Right now the far end drops a request in two spots. In farEndTakes it happens when port.losing becomes whole. In farEndSteps it happens when the line has stayed quiet for kMostRestWait and port.losing is still not empty. Each spot does the same two things: it bumps the atomic m_requestsLost and it notes "PLC lost " followed by the hex bytes. Because the two copies are separate, they can drift apart. The counter also gives a second answer to a question the log already answers. I want one private helper that takes the port and the time, clears losing and writes the log line. Both spots will call it, farEndTakes with `at` and farEndSteps with `now`.

With the helper in place, the counter and its public accessor both go. Keeping the counter inside the helper would remove the duplication, but it would still leave two records of every loss. Any caller of requestsLost(), probably tests, still needs a look and will have to count "PLC lost" lines in the log instead. A test should check that a whole lost request and a cut-short one each log exactly one line, with the right bytes and time.